The PNG reader decides whether a file can be read (whether the requested depth suits the colour type, whether the announced image can fit in the rest of the file, whether the output fits in one block) only deep inside a live libpng read. None of these rules can be exercised without building real PNG files. Each public entry point also repeats its own setup, handle and parameter checks in slightly different ways from the other readers. I want these header rules checkable on their own, with the same results and error codes, and the PNG entry points to behave like the other readers' entry points.

Today ReadImage opens a ReadSession on a PXSource, reads the IHDR into a local Header, and then makes its decisions inline. It picks a Layout through DIBLayout or ChooseLayout and fails with PX_ERR_BIT_DEPTH when the colour type cannot give the requested depth. It computes the raw byte count from bitDepth times png_get_channels and refuses with PX_ERR_BAD_PNG when that count divided by kMaxInflateRatio exceeds the remaining file plus kInflateSlack. It asks OutputSize for the block size and fails with PX_ERR_NO_MEMORY when that is 0. All of this needs a png_structp, so testing any rule means writing a PNG that reaches that point.

I will move Header, Layout, LayoutBits, IsIndexed, ChooseLayout, DIBLayout and OutputSize, plus the inflate-ratio constants, into a pxpng unit under readers/png. A single CheckHeader will take the header, the depth, the flags and the remaining byte count, and return an error code. The only libpng-dependent input, the channel count, will be stored in Header as channels by ReadHeader, so the check needs nothing else from libpng. ReadImage then calls CheckHeader once and, if it passes, calls ChooseLayout and OutputSize without checking their results. That means CheckHeader probably has to cover the depth/colour-type mismatch (the DIB case included), the fit-in-file test, and the case where OutputSize would give 0. A colour count also needs to come from the layout, so I'll give the header unit a LayoutColors. I'll keep the "image data cannot fit in the file" trace, printed only when the code is PX_ERR_BAD_PNG. The order of the checks inside CheckHeader decides which error a file with several faults gets. The old order was depth first, then size, then output, and I should keep it.

I'm not keeping these helpers in the .cpp and just exposing them, because the PSD, JPEG and BMP readers are getting the same shape: a header struct and a pure check in their own namespace. Consistency across readers is the point.

The entry points will go through PXRunEntry and PXRunReader from core/entry.h instead of building a PXOperation, calling CheckHandle, testing pointers and wrapping work in PXPNGShielded. QueryHeader, ReadSession and ReadImage will then take a CPXIO instead of a source. I still need to confirm that these runners shield libpng's error jumps and exceptions the way PXPNGShielded did. If they don't, the inner lambdas have to keep that wrapper. PXGetPNGDimensions passes its five required pointers, and PXGetPNGPalette passes count and palette. PXReadPNG's width and height go to PXRunReader, while the depth and palette checks stay inside the lambda. In PXGetPNGInfo, the outputs are cleared before anything runs, so they are now reset even when the operation is refused. I want to keep that as the behaviour.

There are edge cases. A Header built by hand must have channels set, or the fit test underestimates. Widths or heights above INT32_MAX with the DIB flag must still be rejected. Any 16-bit grey path under PX_PNG_READ_GRAY16 must still reject non-grey files.

Tests should call CheckHeader directly. A 1-bit palette file at depth 1 should pass. An RGB file at depth 8 should give PX_ERR_BIT_DEPTH. A huge image with only a few remaining bytes should give PX_ERR_BAD_PNG. Dimensions whose output cannot form one block should give the no-memory code. At the entry level, null width or height and null count or palette should give parameter errors, and a refused source in PXGetPNGInfo should leave every output cleared.